Server records are written and read with hand-rolled field handling: each step checks byte counts or wraps reads in its own try/catch, while the packet parsers elsewhere are moving to one shared way of reading fields. Worse, only the address and port are guarded. A short read or failed write in the tag section that follows is not caught here. I want one consistent rule for a server record on disk or on the wire: any short read or failed write anywhere in the record, tags included, makes the call return false. Nothing half-read should be applied.

Today `ServerMeta::toBytes` and `toNetwork` write the address themselves. They compare the return of `write_32` and `write_16` (and the zero prefix write) against the expected sizes and catch `i4_err`. Only then do they call `Meta::toBytes` or `Meta::toNetwork`, outside that try. `readAddressAndTags` works the same way. It skips the `WIRE_PREFIX` bytes by reading them into a throwaway buffer, reads `ip` and `port` inside a try, and then calls `Meta::fromNetwork` or `Meta::fromDisk` outside it. So any error thrown from the tag part of the record escapes instead of turning into false. The per-field size comparisons also repeat logic the shared field reader and writer are meant to own.

I'll route the address fields through `i4_field_writer` and `i4_field_reader`, the reader being the same helper the transfer-link, server-packet and annex parsers are switching to. `in.skip(WIRE_PREFIX)` replaces the throwaway buffer. Each whole body, base-class call included, goes into one `checked` lambda, which I expect to turn the read/write error into false so the tag section is covered too. With that, `i4_err.h` is no longer needed here. One alternative is simply widening the existing try blocks, but that keeps the hand-made size checks and diverges from the neighbouring parsers. `applyTags()` still runs only when the whole read succeeded, and `setSpecialTag` for the history still happens before writing. I still need to confirm that `checked` is reachable from this file and really maps the error to false rather than rethrowing.

Tests should round-trip a record through `toBytes` and the disk read, and through `toNetwork` and the wire read, checking that the prefix is skipped and that `ip`, `port` and tags survive. A record cut inside the address must return false. So must one cut inside the tags, and there `applyTags` must not run. A failing sink on write should also give false rather than an exception.